ombrix-transcribe only accepts WAV input: a WAV file, a WAV stream on standard input, or raw interleaved samples. Recordings in FLAC, Ogg/Vorbis, Opus, MP3, AIFF and similar formats have to be converted to WAV by hand before they can be transcribed, which is tedious and easy to get wrong. The tool should open these formats directly and mix them down to mono like any other input. WAV files and WAV streams on standard input should keep their current strict header checks and their current error messages, and piped input must keep working.

Today AudioInput::openWav is the only way to open a file. It opens the path, or standard input for "-", and readWavHeader checks every RIFF/WAVE field. It never seeks, because a pipe cannot seek. That reader is careful and already gives good error messages, so I want to keep it for every RIFF file and for standard input. For everything else I can hand the path to libsndfile, which reads FLAC, Ogg/Vorbis, Opus, MP3 and AIFF. I could let libsndfile read WAV as well, but then I would lose the precise header diagnostics, and libsndfile needs a seekable file for most formats, so it cannot serve a pipe anyway.

A new openFile chooses between the two readers. "-" goes straight to openWav. Otherwise I probe the file: read four bytes and check fstat for a directory. Three cases go to openWav so that its existing messages explain them: a file that cannot be opened, a directory, and a file shorter than four bytes or starting with "RIFF". Everything else goes to openSoundFile.

The header declares an opaque struct sf_private_tag so that it does not have to include sndfile.h. The object keeps that handle, a readable format name built from SFC_GET_FORMAT_INFO for the major and sub format, and a sample buffer. The destructor has to sf_close the handle. I reject a sample rate of zero or less, and a channel count outside 1 to kMaxInputChannels. I set declaredFrames only when libsndfile reports a positive frame count. readSoundFile reads interleaved floats and averages the channels into mono. It treats a negative count or a set sf_error as an InputError.

readMono has to dispatch to readSoundFile whenever the sound handle is set. The CLI has to call openFile, and the build has to link libsndfile. Tests should write a FLAC file with libsndfile and check that its transcript matches the WAV one. They should also check that an unreadable non-RIFF file gives the "nor in another format libsndfile reads" error and that RIFF files still get the WAV reader's errors.